Deleting an element, such as a panel, loop, device, zone, area or group, removes the element but leaves behind the causes and effects that name it or anything it contains. Those rules then point at nothing. Deletion should remove such rules too, and the rules that remain should move to whichever panel now holds them. The screens also need to ask beforehand how many causes and effects a deletion would take, so they can warn the user.

Today EntityStoreActions::removeEntity looks up the element and calls the store's removeEntity with children, and nothing else happens. Any cause or effect whose source is the element, one of its descendants, or anything on a deleted panel survives. Pruning orphans after the removal is too late, because the entities are already gone and can no longer be matched. So I collect the rules first, using the store's removedWith set plus the ids of any deleted panels, and ask ManeuverManager::rulesNaming to match against them. Only if the store actually accepts the deletion do I call removeRules. After that I call placeRules with RulePlacement::rulesPanel(), since deleting a panel can change which panel holds the rules and local and remote sources must be rewritten.

The same collection step, run over several source texts, backs rulesRemovedWith. This lets the bridge report {"causes","effects"} counts before the delete, and those counts have to match what the delete really removes. The header needs QStringList and the maneuver manager include. A test should delete a panel, a loop, a device, a zone, an area and a group. It should check the counts and the rules left over, including remote causes rewritten onto the new rules panel, and confirm that saving and reopening gives back the same rules.